The frame hand-over benchmarks no longer fit the capture code. They reach into the sample grabber callback's lock, waiting flag and event to empty or refill the mailbox by hand, and they build cameras through the old scripted fake backend. Now that the frame mailbox is its own component and the fake cameras live in the shared test kit, these benchmarks should measure storing and taking a frame, and GetPixels with the vertical flip, only through public interfaces. The numbers must keep showing the real cost of the frame path, set against a plain memcpy of the same bytes.

Today the file has three benchmarks beside BM_Memcpy that depend on SampleGrabberCallback internals. BM_SampleCBAccept feeds a BufferSample through SampleCB, then pauses the clock to check frameWaiting, clear it and reset frameEvent. BM_SampleCBAcceptAndEmpty does the same without pausing, taking frameLock itself to clear the flag. BM_GetPixelsFlip opens a device on a CaptureManager backed by fake::ScriptedCaptureBackend and pushes one frame before the loop. After every GetPixels it reaches through DeviceRecord(0)->pCallback to set frameWaiting back to true and signal frameEvent, so the same buffer is taken again and only the taking is timed.

All of this relies on the mailbox's state being public fields of the callback. With storage and hand-over moved behind capture::FrameMailbox, which has Allocate, Store and Take, the fields are gone, and the benchmark has to go through that interface. The scripted fake backend is being replaced as well. The V4L2 benchmark's MailboxSink and the StereoRig helper are moving to FrameMailbox and testkit fakes at the same time, so this file follows the same pattern: include capture/frame_mailbox.h and testing/fake_cameras.h, and add chrono for the timeout.

I am merging the two SampleCB benchmarks into one, BM_MailboxStoreAndTake. It allocates kFrameBytes, then each iteration Stores the pattern and Takes with a zero timeout and a null destination. That covers the copy in and both lock round trips without writing the frame out anywhere. If Take returns false, the benchmark skips with an error, so a regression where frames stop landing shows up as an error rather than a fast number. I am dropping the paused-clock variant. Pausing around such a short operation probably adds more noise than it removes, and it would only have been needed to reach internals the mailbox no longer exposes.

For BM_GetPixelsFlip, there is no longer a way to mark a waiting frame by hand. Instead I build the frame once outside the loop, and in each iteration pause the clock, call cameras->Push(0, frame), resume, and time GetPixels with the flip. This is more honest, because each take consumes a freshly stored frame, as it does in the viewer. The cost is a PauseTiming/ResumeTiming pair per iteration, which adds some overhead at this frame size. The device setup becomes cameras->Add() with testkit::Sizes for RGB24 at kWidth by kHeight, and the manager gets cameras->Backend(). The open check no longer includes a push.

There are edge cases to check. Push's return value is now ignored, so if it can fail quietly, GetPixels will report "no frame" through SkipWithError, which is acceptable. I still need to confirm that Push hands the frame into the mailbox synchronously. If it queues the frame for another thread, GetPixels could wait inside the timed region, and the benchmark would measure that wait. The zero-millisecond Take in the mailbox benchmark assumes Store has completed by the time it returns, which it should, since both run on the benchmark thread.

This is a benchmark, so there is no test as such. What it must pin down is that each iteration really stores and takes a frame, which both error checks guarantee. It must also keep SetBytesProcessed at kFrameBytes per iteration, so the throughput figures stay comparable with BM_Memcpy. After the change, the file should build against the new headers with no references left to SampleGrabberCallback, BufferSample or the fake:: namespace.